Some lines in runCommand's output-draining loops run well past the line width the rest of the code keeps to. Because the loop body sits on the same line as the while condition, it is harder to read and to review. Wrap them to the house width without changing behaviour.

runCommand reads the child's output from pipeFds[0] in two places. The first is inside the polling loop: it reads until read returns zero or less, then calls waitpid with WNOHANG, and sleeps 10 ms between attempts. The second drains anything left after the child has exited. Both read loops put the condition and the append into result.output on a single long line. Nearby code in other files, such as the delivered-key insert and a postSoap call, is being reflowed the same way. That suggests a width limit from the project's formatter, which I still need to confirm.

I am only moving each append onto its own indented line under its while. I am not adding braces or pulling the two drains into a helper. A helper would be tidier, but it would change the structure, and this pass is about layout only. The EINTR handling, the WNOHANG polling, the close and the WIFEXITED status mapping all stay as they are. Existing tests of runCommand's captured output and exit status should pass unchanged. The check that matters is that the formatter leaves the file alone afterwards.